The store test files each carry their own copy of the same helpers: inserting a card row, reading and writing test files, and setting up the card kind's store folders. The copies can drift apart. Keep one shared definition so the store tests stay consistent and easier to maintain.

In this file, StoreTest relies on a local InsertCard that closes and clears the Query, then inserts a c_cardfile row with fixed xcode '31101', gubun 111 and juso1 '1', binding path and name. The guards test has a byte-identical copy. The intent test has the same SQL inside its own Insert member, and it also duplicates Make, Read and the SetUp/TearDown that wire the intent, store, scan and restore folders. A tweak to the card row, such as a new non-null column, would have to be made in every copy.

I'm moving InsertCard into a shared test header in the test namespace, storefixture.h. Here I include it and bring the name in with a using-declaration, so the existing call sites inside the anonymous namespace stay untouched. The literal values must stay the same so the rows these tests insert are unchanged. The build has to pick up the shared source, and probably nothing else in the file needs to change. No new tests are needed. The existing StoreTest cases should pass unchanged.